The OXA device test file defines its own byte-building helpers, a byte-vector alias plus functions that turn text or 32-bit values into little-endian bytes. Other OXA device tests probably need the same helpers. I want one shared definition that every test uses, so that copies cannot drift apart.

At the top of this test file, inside an anonymous namespace, there is a `Bytes` alias for `std::vector<uint8_t>`. It also defines `text_bytes`, which copies a string's characters, and `u32`, which writes each value in an initializer list as four bytes, lowest byte first. Since they sit in an anonymous namespace, no other test can reuse them. Any other test that needs them probably carries its own copy. I am moving them to a shared test header, tests/device/oxa/DeviceBytes.h, in the ZuvoOxa::testing namespace. I could have kept them local and only added the header elsewhere, but then the duplication would remain.

In this file I include the new header. I also widen the single using-declaration for `DevsimProcess` to `using namespace ZuvoOxa::testing`, so that `Bytes`, `text_bytes` and `u32` resolve without qualification. `Reply` and the rest of the anonymous namespace stay where they are. I still need to check that nothing else in ZuvoOxa::testing clashes with names used in this file. The shared `u32` must keep the little-endian byte order exactly, because the existing assertions depend on it. The current tests should keep passing unchanged, which confirms that the encoding stayed the same.